The reply-routing flag on the main form is a hidden QLineEdit that only exists once createRelayPanel runs. It is never shown and is never edited by a user. It should be a plain value that starts at "1", routes replies the same way, and needs no widget or lazy setup.

Today Form1 keeps Text9 as a QLineEdit pointer that starts null. createRelayPanel builds the edit with "1" and hides it. Replies::routesToInterpreter reads it with LeadingNumber on text(). safetabs1_TabSwitch sets it to "0" when the active tab is ConsolePage and to "1" otherwise. The edit is never displayed, so it only holds a string, and any code that touches Text9 before createRelayPanel runs would dereference null. I'll make Text9 a QString member initialised to "1" and drop the creation block. I'll also update the two uses in Replies, which become direct reads and assignments. Routing logic stays as it is: off the console page, or when the flag's leading number is 1.

The consoleRouting test has to stop calling text() and setText and compare or assign the string directly. It should still pin down these points: the flag is "0" on tab 4, and a state reply there leaves the switches at 00000000 with LblIn unchanged. After forcing "1" the reply reaches the interpreter. Switching to tab 0 and back gives "1" and then "0".